Component destructors clear widget destroy callbacks with XtRemoveAllCallbacks. That also strips callbacks that application code or other components registered on the same widget, so they silently never fire. Teardown should detach only the component's own handlers and leave everyone else's callbacks on the widget.

Right now VkGraph's constructor registers a captureless lambda on _graph's XtNdestroyCallback, and that lambda nulls _graph. Because the lambda has no name, the destructor cannot ask Xt to remove just that entry. It falls back to XtRemoveAllCallbacks on _graph, which also wipes any destroy callbacks other code attached to the graph widget. VkSubMenu does the same thing with _pulldown. VkSimpleWindow and VkDialogManager also call XtRemoveAllCallbacks on _baseWidget. That can drop user callbacks, and it removes VkComponent's destroyedCallback by accident instead of on purpose.

My fix is to turn the lambda into a named private static, graphDestroyed, and call XtRemoveCallback with the same function and client data, `this`. I could instead save the lambda in a function-pointer member. A named static declared in the header is clearer, and it matches editApplied. The same applies to VkSubMenu through pulldownDestroyed. For _baseWidget I'm adding VkComponent::removeDestroyHandler and calling it from VkComponent's destructor, VkSimpleWindow and VkDialogManager. A test should register an extra destroy callback on the widget, delete the component, and check that the extra callback still runs when the widget is destroyed.